Starting the app, the first frame waits while the embedded Earth image is decoded, which takes a good part of a second. The globe should appear right away, with the Earth skin showing as soon as its image is ready, so startup feels responsive.

Today makeGlobe calls loadEarthTexture on the UI thread inside Earth::build. That reads the embedded file and decodes it with QImage::fromData before anything draws, so the decode holds back the first frame. I want to split it in two. One part decodes the image, which any thread can run. The other part puts the finished image on the skin, and only the UI thread does that. In build I start the decode on QThreadPool and queue the apply step back to qApp, which requests a redraw once the image is on the skin. The skin starts hidden with earthTextureLoaded false. A null image still logs a warning and leaves the skin hidden.

The risky edge case is lifetime. The lambda captures this, and the Earth could be destroyed before the decode finishes. So I hold a shared_ptr<bool> that the destructor clears, and the queued call checks it before touching m_globe. Earth also becomes non-copyable, so a copy cannot share or outlive that flag wrongly. I expose earthImageShown for callers. The render test should pin down three things: the skin is hidden right after makeGlobe, a null image is refused, and a decoded image shows at the opacity setting.